The login dialog can find a local help page in the program's folder, but there is no way to open a local file from the desktop. ShellOpenURL accepts only http and https addresses. We need a way to open an existing regular file, named by its absolute path, in the user's default viewer. Paths that are relative, missing, or not a file should be refused with a reason.

Today ShellOpenURL takes the installed URLOpener under g_openerLock, or falls back to SpawnXdgOpen. By the header's account, it refuses anything except http and https, so a help page in the program folder cannot go through it. Prefixing a file:// scheme would still be refused. I'll add a separate entry point that takes a bare path. It reuses the same opener hook and the same xdg-open fallback, so the path is still passed as xdg-open's single argument and tests can capture it through SetURLOpener.

The checks come before any spawning. The path must be non-empty and start with '/'. It must contain no byte below 0x20 and no 0x7F. ::stat must succeed and S_ISREG must hold, which rules out directories and missing files. Every failure sets *reason when reason is non-null. The test should cover: a real file whose name contains a space opens with that exact path; a file:// form, a relative name, the folder itself, a missing file, a trailing newline and an empty string are all refused without reaching the opener and with a reason set. The login dialog's help lookup will probably call this.